Launching the app a second time starts another full copy that shares the same data folder. That can leave duplicate tray entries and conflicting writes. A second launch should instead bring the running instance's strip to the front and then exit quietly.

Right now main builds a Program straight from platform::appFolderPath() and starts it. Nothing checks whether another process is already running, and quit-on-last-window-closed is off, so instances pile up in the background, each owning the same data folder. I'm adding a SingleInstance object keyed on that data folder. Keying on the folder rather than a fixed global name ties exclusivity to the data being protected, which is the real conflict. If claim() fails, main returns 0 before constructing Program, so the second process never touches the data. Otherwise Program is built as before, and SingleInstance's showRequested signal is wired to Program::showStrip so a later launch can surface the window.

The SingleInstance class itself still has to be written. I also need to check that showStrip is a slot or an invokable member that works with this connect. A stale lock left behind by a crashed process must not block startup forever. Tests should pin down three things: a second claim on the same folder fails, a claim on a different folder succeeds, and the first instance receives showRequested when the second one is rejected.